When the benchmark graphs are missing, the DCNP tests (and the CNP benchmark tests) just skip with a vague "benchmark graphs not found" or "no benchmark graph at …". Skips should say why the files are absent and how to get them. The benchmark location should also come from one shared place, not a compile-time path spelled out in each test.

Today benchmark_path glues VIZIZI_BENCHMARKS_DIR with "/dcnp/" and the name. benchmarks_available only reports whether karate.dimacs exists, so callers can say nothing better than "benchmark graphs not found". The CNP tests build their own paths from the same macro and print only the bare path. I want all of them to use one shared test-support header, support/benchmark_files.h. It resolves the directory through test_support::benchmarks_dir() and builds the explanation through test_support::missing_benchmarks(path). That way the wording and the lookup live in one place.

For the DCNP helpers, I'll replace the boolean with missing_benchmarks(). It still probes karate.dimacs and returns an empty string when the file exists, or the shared explanation when it doesn't. Callers then skip with that message whenever it is non-empty, so the DCNP move-selection and graph-move tests need to switch to it. The <filesystem> use stays. The path becomes benchmarks_dir() / "dcnp" / name, converted with .string(). Whether the path resolves correctly is best checked by running with and without the benchmark files present.